The process-memory helpers and the picture tests build only on Linux or other POSIX systems. They pull in glibc and POSIX headers without any guard, so a Windows or macOS build fails to compile. They should build everywhere. Where a figure cannot be measured, they should say so instead of breaking the build.

Today Resident reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). HeapInUse calls mallinfo2 unless AddressSanitizer is active, and then it asks the sanitizer for its allocated-bytes count. Both rely on malloc.h and unistd.h, which are included unconditionally. mallinfo2 and statm exist only with glibc on Linux. I'll include QtGlobal after QFile and wrap the Linux-only headers and code in Q_OS_LINUX. Resident already returns -1 when statm cannot be opened or parsed, so returning -1 on other systems fits that convention and callers probably handle it already. For HeapInUse I keep the ASan branch first because the sanitizer count works on any platform. Linux falls back to mallinfo2, and anything else returns -1. I'm not writing per-platform implementations such as task_info on macOS now; they can come later.

The picture tests need the same treatment with Q_OS_UNIX, since sockets, FIFOs, mkfifo and /dev/zero are POSIX. The socket, FIFO and /dev rows are compiled only on Unix. The loopback-listener and pipe tests QSKIP elsewhere, with a reason given. A test should pin down that on Linux both functions return positive values and that the -1 path compiles cleanly on other systems. Any caller that subtracts or compares these numbers still needs a look for the -1 case.